When a command runs between two keystrokes but leaves the text as it was, the undo history still merges the letters typed before and after it into one step. For example, typing "ab", then setting the same text again or replacing a selection with identical text, then typing "c" makes one undo remove "abc" at once. Any write, even one that changes nothing, should end the word being typed. Then the keystroke after it is undone on its own. This matches what users expect from a command that sits between their typing, such as a cell merge that removes no blanks.

Today RichTextBox::setText compares the fixed text with the current text and simply returns when they match. setSelText does the same in two places. It returns when there is nothing to insert and no selection. When a selection is replaced by the same characters, it only moves the caret to the end of the selection and notifies. In all three cases nothing reaches m_undo. Inside UndoHistory::close, a step whose inserted text equals what it removed is popped as changing nothing, and the method returns. So after typing "ab" the last open step is still the typed word. The next keystroke merges into it, because from the history's view nothing came between them.

The cause is that "records nothing" has been treated as "happened not at all". The header's rule already says that any other write ends the merging. A write that leaves the text unchanged is still a write, and it still stands between the keystrokes. So each of these early exits should seal the history: nothing gets recorded, but the open word is closed. In UndoHistory::close, after popping the step that changed nothing, I call seal() as well. This covers the case where an action changes the text and puts it back, or inserts a piece and deletes it again. There the step is built and then found empty. I also reword the header comment so the rule explicitly covers writes that leave the text as it was.

I could instead record an empty step, or compare caret positions to decide whether typing may continue. Sealing is simpler. It leaves the history free of no-op steps, which would otherwise show up as undos that do nothing. And it matches the rule that a command ends the merging, whatever its effect.

One edge needs care. The empty insert at the caret with no selection may also be reached from the typing path, probably with an empty keystroke. Sealing there would break words for no reason. So that branch seals only when m_editSource is not UndoHistory::Source::Typed. The identical-selection branch seals unconditionally, because replacing a selection already ends a word. setText seals unconditionally too, since it never comes from a keystroke. In replaceWhole's caller I keep the existing recordWhole path for real changes. I still need to check that seal() on an already sealed or empty history is harmless, because these exits may now be hit often by commands that rewrite a field to itself.

While here I rewrap a few over-long lines: the buffer growth call in writeAtGap, its trailing memcpy, the inPlace condition in replaceRange, and the crlf checks in userDeleted. In the crlf checks the && moves to the line end. These are layout only, with no change in behaviour.

The test should run one scenario against each kind of no-op command. Start with "x" and the caret at 0, type "ab", run the command, and assert the text is "abx" with the caret at 2. Then type "c" and check that undoing everything yields "abx" and then "x". The commands are setText with the same text, both outside and inside a delivered user action; a change and restore within one action; a piece inserted and deleted within one action; an empty setSelText at the caret; and a selection replaced by itself. A second test at the cell-data level should check that a merge over a one-cell block, which rewrites the data unchanged, still lets the letter typed afterwards be undone by itself.